Procedures that need sine, cosine, exp and similar functions currently name them by string and pay a name lookup on every call. A misspelled name is also caught only at run time. The aim is to call these functions directly, with the same results and error behaviour as before.

The elbow lever procedure takes sin and cos of theta through ov::pymath::math_call, passing "sin" and "cos" as strings. math_call converts its argument to binary64 and then looks up the name on every call. The function is always known where the code is written, so that lookup is wasted work. A typo would also surface only when the procedure runs. I am adding a typed entry keyed by an enum in the pymath header. It must answer exactly what math_call answers for the same name, so conversion failures, "math domain error" and Overflow stay the same. Thin wrappers such as math_sin and math_cos sit on top of it, and I call those here.

I am keeping math_call for callers whose name arrives at run time. The same swap applies to the MRI, ultrasound, odds-ratio and GHK procedures. A test should check that math_fn matches math_call for each enum value on ordinary, infinite, NaN and non-numeric inputs.